The gradient fill still spends noticeable time on short lines. For every line it computes three horizontal steps (Y, U and V), each of which is a division by the picture width. That is a 32-bit hardware division when the operands fit, which is the case for every picture the board carries. The width is the same for the whole field, yet each line pays for three real divisions. The per-line cost should come down, and the steps must stay bit-for-bit identical to truncating division toward zero, for every width and for values at the edges of the 32-bit range.

Today PairStep takes the 16.16 left and right values, forms (right − left) × 2 in 64 bits, and checks two things: that width is at most 0x7FFFFFFF and that the span lies within ±0x7FFFFFFF. If both hold, it does an int32 division. Otherwise it falls back to a 64-bit division. ApplyGradient calls it three times per line with the same w, so the divisor never changes across the field, but each call still issues a hardware divide. On a 720-wide NTSC field the row fill itself is fast, so these divides are a visible share of each line.

Since w is fixed for the field, I can pay the setup once. I'll build a multiplier-based divisor from w before the line loop and reuse it for every line. I'm putting it in its own header, ExactDivision.h, as ExactDivisor, so it can be tested by itself. I'm not caching quotients or changing PairStep's 64-bit fallback. The wide case stays as it is, and only the common path swaps the divide for a multiply-and-shift.

The width condition moves out of PairStep. ApplyGradient builds the divisor only when w is at most 0x7FFFFFFF, holds it in a std::optional, and passes a pointer that is null otherwise. PairStep takes the fast path only when the pointer is non-null and the span fits in ±0x7FFFFFFF. Otherwise it does the same 64-bit division as before, so wide widths and large spans behave exactly as now. The span bound excludes INT32_MIN, so the divisor only ever sees magnitudes up to 0x7FFFFFFF. Divide must truncate toward zero for negative spans, just as the built-in int32 division did.

The test should compare Divide(n) against n / d over a broad set of divisors: small ones, the board's widths (360, 704, 720), powers of two, 65535 and 65537, values around 2^30, 0x7FFFFFFF, and random ones. For each divisor it should check 0, 1, d−1, d, d+1, 2d−1, 2d, the largest multiple of d not above 0x7FFFFFFF and one below it, plus random values, always in both signs. The gradient row tests also get more word counts and cases with steady chroma, to pin down that the fill output is unchanged.